Several tests write the same preferences file by hand, spelling out the full XML with "quit when cataloger is finished" switched on and only drag-and-drop-only varying. Each copy can drift from the others and is tedious to keep right. One shared way to set up these preferences is wanted, where each test states just the drag-and-drop-only choice.

In folderOnCommandLineIsCatalogedThenQuits the test writes home/.config/org.quarlin.Quarlin itself, with a literal XML string. That string turns on quit_when_cataloger_is_finished and on_drag_and_drop_only, and turns off open_most_recent, with empty recent_items. The deep-chain test writes the same XML with drag-and-drop off. Another test writes it with drag-and-drop on, building the path from QUARLIN_APP_ID. I plan to put a small inline helper next to Write in the shared test support header. It takes the home directory and a dragAndDropOnly flag and emits exactly the same XML, so what each program run reads stays the same.

A flag fits better than a raw-string parameter, because the copies differ only in that one switch. Here I pass true, which keeps the current True for drag-and-drop-only. The test should still pin down that the catalog is written and that the program quits on its own. Since the path in the helper is the literal org.quarlin.Quarlin, I should probably check that it matches QUARLIN_APP_ID.